The text input archive can only read structured objects. Some data files, such as the list of file attributes the runner now builds at startup, are plain lists of words. Examples are "*" or "my_button.png". The reader needs to walk such a list word by word and tell when only blanks and comments remain.

Today ITextArchive offers typed reads like ReadBool and ReadString, and it has the private helpers SkipBlanks, IsAtEnd and Fail. Nothing public reads a bare, unquoted token or checks for end of input. A caller parsing a word list therefore cannot loop until the file runs out. I'll add IsInputEnd, which skips blanks and comments, checks IsAtEnd, and then puts position back so the check does not consume anything. I'll also add ReadIdentifier, which skips blanks and then takes characters until it hits a space, tab, CR, LF, '#' or a quote. This is looser than an identifier rule, so globs and file names with dots come through. It is better than reusing TakeString, which would force quotes on every entry.

If no characters are taken, the read should Fail rather than return an empty word. It then calls Sync as the other reads probably do. Tests should cover a word followed by a comment, trailing blanks followed by an end check, a word that starts with a quote failing, and a repeated IsInputEnd leaving position where it was.